The command-line `convert` works through its files strictly one at a time, even on machines with many cores. For a batch of short files that leaves most of the machine idle. I want `convert --jobs N` (1 to 64, or `auto`) to run several files side by side.

The progress output should stay readable, with a line per file named by its input. `--quiet` should leave nothing on stderr but errors, and stdout nothing but the written paths. The frames-per-second figure should be real from the very start. A very long batch must not keep using more and more memory.

RunJobs adds every job to the converter up front, records which job each task came from in jobOfTask, and calls StartConvert(1). ProgressDisplay knows about one file at a time. OnProgress passes it the engine's frame, fps, current time, size and total. OnTerminate calls display.Finish() and then display.Start() with the input of the next task by index. That chain only works because tasks run in order. Once several run at once, "the next index" no longer means "the next to start", and a single progress line cannot show two files. The engine's own fps also reads 0 during the first second, so short files show a rate of zero.

The first need is a concurrency figure. I'll compute it with SimultaneousFor from the requested setting, each job's shape and CoreCount(), so `auto` and the GUI share one rule. For that, each Job needs a Shape and an ExpectedMs, filled in where jobs are built. The display changes shape too. Begin gets all the names, the expected lengths and the concurrency. Update is keyed by the job index, found through jobOfTask from the task index. End(j) closes one job, and StartNext() moves the display on. I'll drop the engine's fps argument so the display can work out the rate it actually sees. Quiet goes into the display's constructor so it can stay silent itself.

The component starts the next task when one ends. So the display mirrors that: it calls StartNext `simultaneous` times once at the start, then once per termination. This is simpler than asking the converter which task is live.

Memory is the second issue. A finished task stays in the component's list until ClearTasks, so adding thousands of inputs at once keeps them all. I'll run the batch in parts of max(64, 8 × simultaneous) jobs. Each part clears the tasks, resets jobOfTask and runEnded under the lock, adds its jobs, calls StartConvert(simultaneous), and waits for the run-end callback (index < 0) as before. The loop stops early once an interrupt has stopped the run. I also considered feeding tasks in one by one as others end, but the part loop reuses the existing wait and interrupt handling unchanged.

Edge cases:
- A job whose AddInput or SetOutput fails must still be ended in the display, or its slot would wait forever. When the task was added but its output was refused, I'll RemoveTask it so it doesn't run.
- A part whose jobs all fail to add is skipped rather than ending the whole run.
- The initial StartNext calls happen once, on the first part that actually starts.
- display.Finish() now runs once, after all parts, followed by a final ClearTasks.
- When more than one runs at once and the run isn't quiet, a "Converting N files, K at a time" line tells the user what is happening.

Around this, the argument parser has to accept `--jobs` with a value and reject anything outside 1 to 64 or `auto`. RunSettings needs a Simultaneous field. The GUI's start button should use the same SimultaneousFor rule, and it needs its own way to spot the last task to end.

For tests, I'll convert three media files with `--jobs 2`, both with and without `--quiet`. Each case should exit 0 and print exactly three paths, each a complete output of about three seconds or more. Without quiet, stderr should carry the "Converting 3 files, 2 at a time" line and a "progress: <source>: " line for every input. With quiet, stderr should be empty. A second test converts one short video and checks that every progress line with a frame above 0 also shows fps above 0.